When a long result page is still being scanned and the user clicks a page-change label whose text turns out to be in no link, the page stays but only the rows scanned before the click come back; the rest of the page's entries never appear. Newer pages and searches are already handled correctly. The wanted behaviour is that a page change which finds no link leaves the page exactly as it would have been, with all of its rows. Otherwise the user silently loses results.

Right now `changePage` takes a `RowsView` snapshot, calls `hideRowsAndShowProgress` (which raises `m_scanGeneration`), and, if `ClickElementsByText` reports that the needle was in no link, stops the deadline and restores that snapshot. That works when the page was already fully scanned. But `W1_DocumentComplete` runs events between entries. If the click comes in mid-scan, the generation bump makes the running scan see itself as superseded and stop. The snapshot then holds only the partial rows, and restoring it makes them final.

Restoring cannot fix this, because the snapshot never had the missing rows. So the page has to be scanned again. I'll add an `m_scanning` flag, set to true when a scan starts. A scope guard clears it when the scan ends, but only if the scan was not superseded, so a newer scan's state is left alone. `hideRowsAndShowProgress` clears it too, since whatever raised the generation now owns the rows. `changePage` reads the flag before hiding rows. In the no-link answer it calls `W1_DocumentComplete` again if a scan was cut, and restores the snapshot otherwise. That keeps today's restore path for the common case of a finished page. The new scan raises the generation itself, which I probably need to confirm, so any stale work stays superseded.

For the test, I'll extend `interruptedScan` so it is driven by a string: newer page, search, or a label click. The page carries six A entries and a DIV holding "下一页", so the label's text is found but not in a link. Events must be processed after the scan so the click's answer arrives. The new case should show all six rows, six list entries with "A(1)" captions, and no progress label. The existing cases should still show two B rows, or none with progress visible for the search.